When the app gets a termination signal, it closes the window directly. Any cell editor left open is neither committed nor properly discarded. The signal handling should let its caller decide what closing means, so that a system shutdown can first settle pending edits and then close cleanly.

Today CerrarConSenales takes a QWidget, uses it as the parent of the QSocketNotifier, and calls ventana->close() when a byte arrives on the socketpair. That ties the signal path to the plain widget close. The main window now needs a separate path, CerrarPorSistema, which tries to confirm the open editor without prompting. It discards the editor if that fails, marks the close as system-initiated, and only then calls close(). So I'll take a QObject owner for the notifier's lifetime and a std::function<void()> to run. I'll move it into the lambda's capture, and taking a QObject means including <QObject> instead of <QWidget>. I prefer this to adding a slot name or a virtual on the window, because the signal code stays unaware of the window.

The caller has to change to pass the window and a lambda that calls CerrarPorSistema. The owner still controls the connection lifetime, so the callback won't run after the window is destroyed. A test should send SIGTERM while an editor is open and check that the callback runs once and the window closes.